The client's recycle-bin folder is only recognised at the server root, but each storage now keeps its own at its root. Downloads, listings, searches and scans therefore show deeper recycle bins as user folders, and uploads into them are not refused. Recognise a recycle bin wherever it sits.

Today FolderWalk compares child paths against a fixed "/.qov-trash". That matches only the root folder, so a storage mounted at "/a" has a recycle bin at "/a/.qov-trash" that gets walked and downloaded like user data. The delete flow also needs to reason about paths: which folder holds an item and which storage root a path falls under. So the path helpers need a parent, a strict containment test and a recycle-bin test.

I match the recycle bin by its last path element, compared against trashFolderName(), at any depth. The alternative is to check against the known storage roots, but non-administrators may not get the storage list. The cost is that a user folder with that exact name anywhere is also left out.

For isInside, "/" and an empty folder contain every absolute path except the folder itself. Otherwise I require a '/' right after the folder prefix, so "/ab" is not inside "/a". Because a path equal to the folder is rejected first, the index after the prefix always exists. A folder passed with a trailing slash would break this, so callers probably pass normalised paths. parent skips empty parts, so "/a/b/" gives "/a" and "/" stays "/".

Tests should pin these cases, including the "/ab" and "/a" pair. The FolderWalk call sites switch to isTrashFolder. Listing and search filtering still need a look.